The search progress window runs the whole scan on the interface thread. It keeps the window responsive only by pumping events at the core's yield points. Its display is throttled by hand, and cancelling leaves the run unwinding on the stack under the hidden window.

The scan should run in the background so the window paints and takes its cancel button freely. A cancel pressed as the run ends should still count. Messages and the support-pictures notice should appear only for a scan that finished, and only after it has ended.

Today frmSearch does its work in Form_Activate. It sets a busy cursor and calls beginRun. Then it calls RunScan with the shared KavoContext, its ScanInputs and itself as observer, and stores the returned cancel flag in m_fCancel. It then calls endRun, restores the cursor, shows the support notice if the context says support images were found, and finally calls finish. Status text goes into m_status, and refreshDisplay copies it into lblInfo at most every so often through applyDisplay. All of this exists because the run shares the window's thread. The context object is also mutable state that the scan writes and others read.

I am moving the base ProgressWindow to a worker thread that reports into a mailbox, and the window empties that mailbox on a timer. frmSearch then becomes three small pieces. Work calls RunScan with a RunRequest, the file system, the observer and a cancel token, and keeps the ScanResult. ShowStatus sets the label at once, because the mailbox already coalesces updates and no throttle is needed here. Ended runs on the window's thread once the run has unwound. It sets m_fCancel from the result's Cancelled flag or from cancelRequested(), so a late cancel still wins. On a cancel it returns without showing anything. Otherwise it shows the queued reports and then the support notice, judged by SupportPicturesFound instead of the context.

The constructor loses the context, and the header gains result() so the caller can pass the scan on. frmInfo already takes a ScanResult for this. Callers need a look so they construct with a RunRequest and use run(). Tests should pin down three things. A cancel pressed during Work leaves m_fCancel true and shows no messages or notice. A completed scan shows its reports before the notice. result() reflects what the scan found.